Replay sound is handled separately from game sound. A replay emits its own signal that plays a fixed move sample when cues are asked for, so it does not follow the one rule that decides a change's cue in the style played. A replay of a solve should sound the way the live game does for that style.

At present BoardReplay forwards ReplayPlayer::MoveCue as its own MoveCue signal. BoardCommands connects that signal to play SoundEffects::Move. ReplayPlayer emits it after each step in ShowMoment when `cues` is set. This duplicates the decision about whether a move sounds, outside the rule that SoundEffects::CueOf applies to game changes. The replay board already emits Changed with a MoveMade carrying MoveSource::Replay, so that stream is enough. The sound side can follow it through SoundEffects::Hear, given the style the solve was played in.

So I drop the MoveCue signal from both classes and the connection in BoardCommands. I rename the bool to `strategyStyle` so it names the style, not a request for sound, and ReplayPlayer exposes StrategyStyle() for listeners. Whoever listens to Changed still needs a look: it must pass that style to Hear. The callers of Start also need a look. A test should check that a replay in strategy style gives the same cues as live play, and none otherwise.